Three weekly dialogs each build their own "all entered" panel: the get-scores dialog, the slow scores form and the slow forecasts form. Each builds the same raised frame with a bold heading and instruction lines, then stacks it behind the entry widgets. The copies have drifted. The slow scores form fakes its bold heading with two separate bold labels. The panel should be built once and look the same in every dialog.

In TQGetScoresDlg::FormCreate the code builds a QFrame named "AllOKPanel" with a Panel|Raised style. It gives the frame a vertical layout headed by a bold, word-wrapped label, adds three instruction labels and a stretch, then puts the team score boxes and that frame into entryPages_, a QStackedWidget. The forecasts form repeats the same steps almost line for line. The slow scores form does them by hand, using a bold flag on PanelLabel. I plan to add one shared helper, EntryPages, next to TeamScoreBoxes. It takes the entry widget, the heading text and a list of already-built QLabel pointers, and returns both the stack and the frame. The slow scores form keeps its AllOKPanel pointer and its NotDoneLabel/NotDone2Label, which it has to show and hide, so the helper accepts labels the caller creates rather than plain strings. Its heading becomes one string with a newline.

In this dialog only Pages is needed, so I take .Pages and drop the local frame and the QFrame include. The heading is still bold and word-wrapped, and the frame keeps its object name, because tests probably find it through "AllOKPanel". A test should check that the stack holds two pages, with the entry widget first and a raised AllOKPanel frame second. It should also check that the panel has a bold heading followed by the instruction lines in order.